The per-user program folder is only ever seeded with files it lacks. After an upgrade, users keep stale copies of shipped formats and IIF files even when they never touched them. Untouched copies should follow new releases. Files the user changed, added or deleted must stay exactly as the user left them.

Today ResolveProgramFolder falls back to the per-user folder and runs SeedMissing. That walks the installed tree and copies a file only when the target does not exist. So once a file is there it is frozen, and a fixed shipped format never reaches anyone who started an older version. I cannot tell an untouched copy from an edited one because nothing records what was shipped. Plain overwriting is not an option, because the header comment on ResolveProgramFolder promises that files the user already has are never overwritten. I plan to keep a list, kShippedList, of the SHA-256 of each file as copied. A target whose digest still matches its list entry is replaced by a newer shipped version. A listed file that is now missing counts as deleted and is not restored. For a file that existed before any list was kept, I treat it as the user's unless it equals the shipped one.

Copies go through a ".partial" file and a rename, so an interrupted copy never leaves a half file. The list is written with QSaveFile. Unreadable files give an empty digest and must never match.

I will expose SeedUserFolder and InstalledDataDir so tests can drive them with temporary folders. The tests should pin down six cases:
- an unchanged copy is updated;
- an edited file survives;
- a deleted file stays gone;
- a new shipped file arrives;
- a pre-list file that differs is kept;
- a pre-list file that matches gets adopted.

The header comment on ResolveProgramFolder needs rewording to match.